EPS export refuses any document that holds non-empty text, because the writer has no way to draw glyphs. Text should instead export as its glyph outlines, filled and stroked like any other art, so that documents with text can be saved as EPS.

Today WriteEps takes only the document, the path and an error string. The painting code refuses text that is not empty, because the host cannot outline it yet. The EPS writer has no font machinery of its own, so outlining has to come from outside. I'll let the caller pass a plain function pointer in an options struct. The function returns closed contours in the text's own space, before TextData::matrix, and gives a reason when it fails. The struct defaults to empty, so existing callers still compile, and a null outliner keeps the present refusal of non-empty text. Empty text still paints nothing.

In the painter, PaintPath's styling logic becomes a template over "add the outline". Path outlines and text contours then share the fill, stroke and gradient handling. Text paints under its matrix, which means its stroke widths are in text space. Contours are filled with non-zero winding. The segment emitter must tolerate an empty contour. The outliner is threaded through both passes: the sizing pass and the real write. Tests should check three things: text with glyphs renders through Ghostscript, text without an outliner is still refused with the object named, and an outliner that fails passes its reason into the message. The test helper links in font outlining, which probably needs a fontconfig leak suppression.